The routines that walk data trees and subnode lists take the whole split engine. They reach through it into the app's main-frame state for the block index and the encoding method. So the PST-reading code cannot be built, reused or tested without the split engine and the app state. I want these readers to depend only on what the source file itself supplies: its handle, size, layout, encoding and block index. Their results should stay as they are today: the same leaves, the same size cap and the same subnode children.

Today `CollectLeaves`, `CollectChildren`, `ReadLeafBlocks` and `ReadSubnodeChildren` all take a `PstSplitEngine&`. Leaves are read through `engine.ReadBlock`, and the id width and unicode flag come from `engine.Layout`. A local `FindBlock` helper returns nothing for id 0 or when `engine.MainFrame` is null, and otherwise asks `MainFrame->ScanIndex.FindBlock64`. Raw subnode blocks come from the free function `ReadSourceBytes(engine, ...)`. `SubnodeChildrenReader` holds an `engine_` and passes it to `ReadLeafBlocks`. The file therefore includes `app/state/MainFrame.h`, `split/PstSplitEngine.h` and `pst/BlockReader.h`, which ties a low-level pst/ module to app and split layers.

That coupling is the cause. None of these walks needs the engine as such. They need a way to read bytes at an offset, decode or expand a block, look up a block id and know the layout. The shared block-reading header is turning into a small const class built from a `BlockSource` (fd, size, layout, encoding, index pointer). It exposes `Layout()`, `FindBlock`, `ReadSourceBytes`, `ReadBlock`, `ReadBlockDecodeFirst` and `DecodeLeaf`. The engine keeps thin wrappers that build that source from its own fields and `MainFrame` and return empty when there is no main frame. So I will switch this file to take `const BlockReader&` everywhere and drop the local `FindBlock` helper and the app and split includes. I considered keeping the engine and only marking it const, or passing `MainFrame` next to it. Either would leave pst/ depending on app state, so a reader object is the cleaner cut. Because the reader's methods are const, the recursive walks can take it by const reference.

Behaviour must not move. `CollectLeaves` still treats a block as a tree only when the internal bit is set, the bytes are long enough, the type is 0x01 and the level is 1 or 2. A level-2 tree still recurses into level-1 trees, and children of a level-1 tree are still read as data blocks. The running `total` still stops collection once it passes `MaxDataTreeSize`, and `ReadLeafBlocks` still clears everything in that case. `CollectChildren` keeps its `visited` set keyed on block offset, so a subnode list that points back at itself ends the walk. It also keeps its checks on type 0x02, level at most 1, and header size 8 for unicode or 4 otherwise. The id-0 and no-index cases need care. The old helper returned nothing for both, and the reader's `FindBlock` promises the same: nothing for id 0, an unknown id, or no index.

Besides this file, the header for `SubnodeChildrenReader` has to swap its `engine_` member for `reader_` and change its constructor. Every caller that builds one, or calls `ReadLeafBlocks` or `ReadSubnodeChildren`, must pass a reader instead of the engine. Probably that is the engine's new wrapper file and the item parser. All of those still need a look. The data-tree expander already moves to the same reader, so both paths will share one `FindBlock` and one `DecodeLeaf`.

Object lifetimes need a note. The reader holds its `BlockSource` by value, but that source holds a pointer to the index. Any `SubnodeChildrenReader` that keeps a reference to a reader must not outlive it. That matters where the engine creates a temporary reader per call.

Tests can now run without an engine. I would build a reader over a small file with a known index and check a plain data block and level-1 and level-2 trees. I would check that a total just over `MaxDataTreeSize` yields no leaves and that an unknown child id is skipped. For subnodes I would cover level-0 entries with and without a subnode id, level-1 entries that recurse, a cycle stopped by the visited set, and id 0 or a missing index giving nothing.